The code that deletes leftover database files on a separate detached thread appears twice, once in prepare and once in remake. The two copies have already drifted: one skips an empty list and the other does not. I want a single shared way to delete leftovers without holding up start-up, so future fixes land in one place.

Right now prepare gathers the ".old" copy and the set-aside journal into a list of native names. When the list is not empty, it starts a detached std::thread that unlinks each one. remake does the same with its own list of aside files and journals, but it starts the thread even when nothing is to be deleted. Files of hundreds of megabytes take time to unlink, which is why this runs in the background. I will move the loop into one free function that takes the list by value, returns early when it is empty, and moves the list into the lambda instead of copying it. Both callers then pass their list with std::move.

Behaviour barely changes. remake no longer starts a thread for an empty list. Otherwise the same names are unlinked, still detached and still with errors ignored. The engine-error helper in another file is being merged in the same spirit, but it is independent of this. A test should check that the leftovers are gone shortly after prepare and remake return, and that an empty list starts no work.